When the display scale is above 1, bit-block transfers between device contexts and pixel reads come out wrong. BitBlt and similar copies treat logical coordinates as buffer pixels, so copied content lands in the wrong place, covers only part of the intended area, or reads the wrong source pixels. GetPixel returns the colour of the wrong buffer pixel. Copies should work in logical coordinates at any mix of source and destination scales. Copies between surfaces at the same scale should keep full pixel detail, and GetPixel should report the colour under the given logical pixel. Overlapping copies within one surface must keep working.

Blit first clips the target rectangle to where the source has pixels. It reads each target row from the source into a buffer, then walks the visible spans of the destination and writes them with the raster op. All of this is in one coordinate space: src.Row(y - dy) and dst.Row(y) are indexed directly by logical coordinates. That only holds while every surface has scale 1. Now that surfaces carry a Scale(), a bitmap from CreateCompatibleBitmap picks up the DC's or the display's scale, and the headless backend can take a scale above 1 from the environment. With those, a logical rectangle covers scale × scale buffer pixels, and the current code copies only the top-left fraction of it, from the wrong place. GetPixel has the same mistake: it calls ColorAt with logical coordinates on a scaled surface.

I'll keep clipping in logical units, since target, from and the surfaces' Width()/Height() are logical. I'll also clip to the destination surface, which the current code doesn't do. With scaling, an unclipped target could ask dst.Row for rows past the buffer, so I'd rather not rely on the span walker alone for that. After clipping, I multiply the rectangle by the destination scale ds to get a buffer-pixel rectangle. That rectangle drives both the buffer and ForEachSpan. Whether the region's span walker expects buffer pixels or logical ones still needs a look. The text painter and other raster paths now work at scale, which suggests buffer pixels, but I should confirm it.

To map a destination buffer pixel p to a source buffer pixel, I split it into a logical pixel p / ds and a sub-position p % ds. I subtract the logical offset d, multiply by the source scale ss, and add the sub-position rescaled by ss / ds. This lands on the same place within the same logical pixel, so nothing is smeared across pixel boundaries. When ss equals ds, the mapping is the identity up to an offset. In that case each row is a straight contiguous copy starting at pixels.left - d.x * ds, which keeps the common path as cheap as it is now. When the scales differ, I sample per pixel. This is nearest-neighbour: upscaling duplicates pixels and downscaling takes the top-left sub-pixel. I could filter instead, but GDI raster ops like SRCPAINT and SRCINVERT on averaged colours would be meaningless, so point sampling is the right choice here.

The divisions need care. Clipping makes target.left and target.top at least 0 and at least d, so every p is non-negative and p / ds - d is never negative. Integer division and modulo therefore behave as floor, and the source index stays inside the source. Reading the whole source rectangle into a vector before writing anything keeps overlapping scrolls within one surface correct. I'll move that read into a helper so Blit stays readable.

GetPixel keeps its visibility check in logical coordinates and then samples the buffer at p times canvas.Scale(), the top-left buffer pixel of the logical pixel. SetPixel and the other raster entry points probably need similar review, and the screen capture and PNG writer now work in buffer pixels.

Tests should cover these cases. A blit between two scale-2 surfaces preserves sub-logical detail exactly. A scale-1 source blitted to a scale-2 destination fills each 2×2 block. A scale-2 source blitted to a scale-1 destination takes the top-left sub-pixel. An overlapping scroll within one scaled surface is correct. A target partly off either surface neither crashes nor writes outside. Non-copy raster ops combine per buffer pixel. GetPixel returns the colour of a logical pixel at scale 2.